Every request on a kept-alive connection goes back through the reception before a worker picks it up again. This happens even when the client sends its next request right after getting the answer. That hand-off adds latency to each request in a quick series, such as a page polling state or fetching several resources. The server should answer such back-to-back requests promptly on the same connection. It should still keep idle connections from holding a thread, and keep the per-request time limits.

Today `serve` runs exactly one request that has arrived, on a worker. After that, the connection returns to the reception, which watches idle kept-alive connections without tying up a thread. A client that keeps its connection usually sends its next request immediately. It then pays for a round trip through the reception, a wake-up and a fresh hand-off to a worker. I want the worker that answered to wait a short while, kLingerTime (2 ms), for the next request's first bytes. If the whole request turns up, the worker serves it directly. Only if nothing arrives does the connection go back to the reception.

I'm keeping the linger tiny so an idle connection still holds a thread only briefly. That keeps idle connections from holding a thread for longer than kLingerTime. I'll add a helper, `nextRequestHere`, that waits for the first bytes for kLingerTime and then says whether the request has arrived whole. A request that arrives only partly should probably still go to the reception rather than block the worker. The request-framing and socket helpers seem to be moving into their own headers, presumably so this path can share them.

Tests should pin down a few cases. A quick follow-up is served on the same worker, in order with any pipelined requests. A slow follow-up still goes back through the reception. Request deadlines and the status-400 connection end keep working.